Playing a calendar picture is slow. The pages of a document, and previews shown one after another, draw the same day numbers and names in the same fonts again and again. For each text, the player checks whether the recorded character advances are the font's own, and re-measuring every prefix of the text is most of what playing it costs. Those answers should be remembered so that repeated texts play faster. A remembered answer must never be reused for a different font or different advances: text drawn whole versus character by character has to stay exactly as it is today.

Today `advancesMatch` builds a `QFontMetrics` for `m_font` and walks the text, measuring each prefix against the recorded `dx` values. When they agree, the text is drawn whole. When they differ, it is placed character by character. The result depends only on the font, the text and the advances, yet it is recomputed on every play. A year of pages, or previews redrawn as the user changes settings, repeats the same few hundred combinations many times, so that measuring dominates playback.

I will move the existing work into `measuredAdvancesMatch` and have `advancesMatch` look up a remembered answer first. The store has to outlive one player, because the repetition spans pages and successive previews, so a per-instance cache would barely help. A process-wide shared map would need locking. I am making it a `thread_local` `QHash<QString, bool>`: each thread pays its own misses, but none waits on another. I bound it at `1 << 14` entries, roughly what years of pages hold, and simply clear it when it fills. A least-recently-used scheme would buy little here, because the working set is small and steady.

The key is where correctness lives. I use `m_font.key()`, then a NUL, then the text, then each advance as two 16-bit units: the low half, then the upper half taken through `std::uint32_t` so negative values shift cleanly. The font key holds no NUL, so the separator is unambiguous. After it, the text has n units and the advances 2n, so the rest splits 1:2 and two different (text, dx) pairs cannot collide. The font key leaves out kerning and hinting. That is acceptable only because every played font comes from `drawnFont`, which sets those the same way each time. That assumption is worth a comment next to the key.

Edge cases follow from the key. The same text with different advances must get its own answer, and so must the same text and advances in a font of another size, since `key()` includes the size. An empty `dx` or empty text still yields a well-formed key. Clearing the whole map at the limit loses nothing but speed.

The test has to show that the cache never changes what is drawn, which needs a way to see text items rather than pixels. I will write a small `QPaintEngine` whose `drawTextItem` records `item.text()`, and a `QPaintDevice` with plausible metrics around it. Text drawn whole then shows up as one item, and text placed character by character shows up as several. That needs `<QPaintEngine>` in the test. I start from the March 1998 calendar read back through `readEmf` and build two variants. In the first, the "10" has its first advance widened by 3. In the second, every created font is twice as tall but keeps the original advances.

The assertions follow from that setup. In the measured picture, "10" and "31" each appear once as an item. In the spread picture, "10" never appears whole, "31" still does, and there is exactly one more item, since "10" becomes two. In the taller picture there are more items than in the original, and every item is a single character. All three play in turn for two rounds, so the second round is served from the cache. If the key ever conflated fonts or advances, the spread or taller picture would be drawn like the measured one, in both rounds.